The editor and world code reaches its shared state through globals carrying a `g_` prefix: the object list, the object, model and macro trees, the world root, the model list dialog, light nodes and the node table. These globals are being given plain names, with the prefix dropped, and some now live in their own globals headers. The tests still use the old spellings, so they no longer match the code and stop compiling. The tests should use the current names so that they build again and keep checking the same behaviour as before.

In this test file, the world helper tests reach every piece of shared editor state through `g_`-prefixed globals. `g_ObjectList` is the head of the object definitions, `g_ObjectsTree` holds the folder tree those definitions hang from, `g_MacroListRoot` holds the macros and `g_ModelListRoot` holds the model entries. The tests look definitions up by name and folder path with `FindByNameAndGroupPath`, look them up by state name, replace model entries in states, mark unused definitions, and clone a definition after `ResetIndexes`. None of that logic is what I am changing.

The reason for the work is the rename of those globals. In the test files that change with this one, `g_ModelsTree`, `g_ModelListRoot`, `g_WorldRoot`, `g_LightNodes`, `g_NodeTable`, `g_MacroListRoot` and `g_ObjectList` become `ModelsTree`, `ModelListRoot`, `WorldRoot`, `LightNodes`, `NodeTable`, `MacroListRoot` and `ObjectList`, and `g_ModelListDlg` becomes `ModelListDialog`. Those files also start including editor and behaviour globals headers. Every test that still spells the old names breaks, and this file uses the old names throughout.

My plan is a direct rename at each use: `g_ObjectsTree` becomes `ObjectsTree`, `g_ObjectList` becomes `ObjectList`, `g_MacroListRoot` becomes `MacroListRoot`, and `g_ModelListRoot` becomes `ModelListRoot`. I could keep aliases or macros for the old names so the tests compile untouched. I am not doing that because it would keep two spellings of one object alive and hide the rename. Once the shorter names are in place, several `EXPECT_EQ` calls fit on one line, so I rejoin them.

I am not changing any arguments, expected values or order of calls. The folder paths "\\Objects\\Doors", "\\Objects\\Safes" and "\\Objects" stay as they are. So do the state name "OPEN" and the sequence that calls `MarkUnused` twice, once before and once after a macro starts referencing `spare`. The `FindByName("OPEN", nullptr)` check, which expects nullptr, also stays. The test relies on the relative order of `spare` and `otherDoor` in the list, and it deletes `spare` at the end and checks `s.safeDef->next`. The rename leaves that order alone.

This file may also need an include for whatever header now declares these globals, as the other test files gained `EditorGlobals.h` or `BehaviourGlobals.h`. I need to check where `ObjectList`, `ObjectsTree`, `MacroListRoot` and `ModelListRoot` are declared and whether this file already pulls that header in through the sample world helpers. There is a second risk I need to look at. A bare name like `ObjectList` or `WorldRoot` could collide with a type or member of the same name. If that happens, compilation or name lookup would pick the wrong entity.

The tests themselves pin down the behaviour, and they should pass unchanged after the rename. That confirms the renamed globals are the same objects the fixture builds through `BuildSampleWorld`. It also shows that lookup by name and folder, marking unused definitions, counting a macro's reference as a use, and cloning all behave as before.